The settlement page shows the generic view page name as its heading instead of its own title text. When the query dialog is confirmed, the statement's kind filter should contain only the kinds the operator actually ticked, so the statement lists what was asked for.

Right now `OnPageCreated` sets `title` from `kPageNameTextIds[5]`, on the idea that the page name heads every page. The record query page is moving to its own title text id, and the settlement page should do the same, using a settlement title constant defined next to its other text ids. In `Query`, the loop walks every entry of `dialog.selectedKinds` and maps each in-range index to `dialog.kindNames`. It never looks at `dialog.selectedKindCount`. If the dialog keeps a fixed or reused array, entries past the count are probably stale, and they leak into `c.kinds`.

I'll move the selection into a small helper in the settlement namespace, `settlement::TickedKinds`. It takes the count, the indices and the names, reads at most `count` entries, and keeps the existing bounds check against `kindNames`. Keeping it separate lets me test it directly. Tests should pin down a few cases: a count smaller than the array, a count larger than the array, a zero or negative count, negative indices, indices at or past `kindNames.size()`, and that the order of the ticked kinds is kept.